The stage-select score panel shows a best score or defeat count above the signed 32-bit range as zeros. These counts are unsigned 32-bit values, so a legitimate large record, such as 3000000007, is hidden. They should show in full, and padded scores should keep ten digits.

DrawNumber and DrawNumberPadded take an int today. The score panel casts record->bestScore and record->bestDefeats to int before drawing, and it carries a comment saying values past the signed range show as zeros. An unsigned count at or above 2^31 turns negative, and both functions draw a negative value as 0. The fix is to widen the value parameter to long long in both declarations and in the definitions, which also means CountDigits must take long long. Each digit then goes to DrawDigit as static_cast<int>(value % 10). Once that is done the casts at the score panel and their comment can go. Any unsigned 32-bit value fits in long long, so keeping the numbers signed is enough here. Making them unsigned would not fit, because the rule that negatives show as 0 has to stay.

Other callers are affected too. An int passes into the wider parameter without a cast, but the pause menu's volumes can hold any int from config.ini. I clamp those to 0..255 where they are drawn and leave the stored values as read. The tests should check three things. 4294967295 must align correctly in DrawNumber. 2147483648 padded must show as 2147483648. The score panel must render 3000000007 and 4294967295 in full.